The Starters question in the BD results print and old-format Word export only checks the answer after it is submitted. Typing Enter or a non-digit in the box should be refused on the spot. Enter should bring up the information "Use Tab key instead of Enter", and any other bad key should bring up the error "Invalid input " plus the key, under the section starters caption. Backspace, Tab and Escape should keep their usual behaviour. Today nothing reacts per key, so users get no immediate feedback. The key rule should also be testable without a real dialog.

Today `startersKey(QChar)` returns a `StartersKey` holding accepted, message and an information flag. It does not show anything itself. `askSectionStarters` reuses it after the fact: it scans a non-digit answer for the first refused character and raises an error with that message. `askingBdStarters(DataStore&)` always asks through `store.prompts()`. So there is no live box that filters keys, and the Enter message's information flag is never used anywhere I can point to.

I want the key rule to act on a typed key directly. It will become `startersKeyTyped(Prompts&, const QString&)`, which returns a `forms::KeyResult`. Taking a string fits whatever the key-rule layer in keyrule.h hands over, including an empty text. Digits and empty text are accepted. Enter (`\r` or `\n`) raises `prompts.information` with `kUseTabKey` and drops the key. Other single control characters (Backspace, Tab, Escape) pass through. Everything else raises `prompts.error` with `forms::invalidInput(key)` and is dropped. Having the function raise the prompt itself keeps the kind (information versus error) in one place, instead of a flag that callers might ignore. `askSectionStarters` then stops depending on it and checks each character with `allDigits`, still using `forms::invalidInput` for the text. I assume that helper gives "Invalid input " plus the key; I still need to check that against the test.

To make a real dialog reachable, `askingBdStarters` takes a `Prompts&`. The preview and Word-export commands build a `StartersDialogPrompts` over `store.prompts()` and pass it in. The window smoke list gains a `SectionStartersDialog` row. The test `cancelledStartersPrintNotAvailable` passes the folder's prompts explicitly.

The data-driven key test should pin these down:
- digit, backspace, tab and escape are accepted and record no prompt;
- Enter is refused with exactly one Information record reading "Use Tab key instead of Enter";
- "a" and "-" are each refused with one Error record reading "Invalid input " plus the key.

The key column becomes a `QString`, and an int `kind` column holds the expected `MessageKind`, with -1 meaning no prompt. "-" matters because the old rule also used `QChar::isDigit`, and I want a plain non-control punctuation key to land in the error branch.